A dialog or main window whose view guards closing with dialogCanClose() misbehaves in two cases. When the user closes it with Alt+F4, the same close can be checked twice, so the user may be asked twice. And when the window system destroys the native window from outside, the window still asks before closing, though nothing is left to answer on. Each close should be asked about only once, and an externally destroyed window should simply close.

Today eventFilter() calls rootAllowsClose() on every QEvent::Close that reaches it. If that returns false, it ignores the event and returns true; otherwise it remembers the main window's geometry and lets the event pass. The trouble is that Qt gives an event to a window's filters by their place in the filter list. While the view is asking, a filter can be installed in front of ours; the menu bar probably does this when a question gets its buttons after Alt, as in Alt+F4. That moves our filter down a place, and the same close event arrives again, so the user is asked a second time. I can't stop the reordering, so I remember the allowed event's address in allowedClose_ and let that exact event through without asking. It is only compared, never dereferenced. I reset it with a queued invokeMethod so a later close at a reused address still asks.

For a native window destroyed from outside, I watch the window with a NativeDestructionWatch. Its destroyedFromOutside signal goes, queued, to closeWithoutAsking(), which clears asksBeforeClose_ and closes the window. The eventFilter check then skips rootAllowsClose() but still remembers the geometry. The header comment has to describe both behaviours. Tests should check that one close asks dialogCanClose() once even when it reaches the filter again. They should check that a refused close is still ignored, that a later close asks again, and that an outside destruction closes the window without asking.